Counting colors is slow on images made of long runs of one color, such as tile sheets. Each pixel's addition waits on the one before it to the same slot. Counting should keep pace on such images, and the counts must stay exact, including when a color's byte slot fills partway through a run.

Today count_span walks each pixel. It prefetches a slot TABLE_PREFETCH_AHEAD pixels ahead, records a first occurrence when the byte slot is zero, and bumps the byte until it reaches FULL_SLOT, then bumps i_moreCounts. When neighbouring pixels share a color, every increment depends on the previous one to the same slot, so the loop serializes. My plan is to sample the first neighbours of a span and, if enough of them repeat, find run boundaries without branches into a per-half buffer. Then I add each run in one step. The shared logic goes into a helper that takes a pixel count and splits it between what the byte slot still has room for and the 32-bit table. Spans with few repeats keep the per-pixel path, so noisy images don't pay for finding runs.

The edge case I most need to get right is a run that crosses FULL_SLOT. The test should add an image with random-length runs of a few colors, up to 400 pixels, which is more than a byte holds, plus rows of noise. It should confirm that the halves still give the same order and counts as one pass.